The test helper that counts the current process's open handles walks the system handle table itself. It defines its own layout for the entry struct, its own bounds check and its own filter by process ID. This duplicates work the system-information library should own. We want the helper to get the calling process's handles through that library, so the table layout lives in one place. The helper must still return -1 when the count can't be obtained.

Right now HandlesInSystemTable calls base::win::QuerySystemInformation with kSystemHandleInformation. It reinterprets the raw byte buffer through a locally declared SystemHandleTable/SystemHandleEntry pair. It derives how many entries actually fit from the buffer size, and counts the entries whose owner_pid equals GetCurrentProcessId, stopping at whichever is smaller, table->count or that capacity. A buffer shorter than the header struct yields -1. The helper goes to the system table at all because, as I'll note in the comment, Wine leaves a process's own handle count empty in some answers. Having the struct layout and the truncation guard in a test file is fragile, and any other caller would have to copy them.

I'll move that walk into the library as base::win::HandlesOfProcess(pid), returning an optional vector of HANDLEs. The helper then reduces to the vector's size, or -1 when the optional is empty. Because that function lives in another file, it has to keep the same safeguards: reject a short buffer, bound the loop by both the reported count and the real capacity, and match on the owner PID. I probably need to check how handle_value, a USHORT, widens into HANDLE there. A test should pin down that the count for the current process is non-negative and rises after opening an extra handle.